The font loader hands any file to FreeType, which accepts every format it knows (CFF, Type 1, BDF, PCF and more) and reads files of any size. The game ships one TrueType font. It should accept only TrueType fonts from files of bounded size, and refuse everything else with the existing "Failed to load font" message.

Today the header says rasteriseGlyphs loads "a font file", and both overloads go through rasteriseWith. The path overload calls FT_New_Face, and the memory overload calls FT_New_Memory_Face. FreeType then tries every driver it has, so a CFF-outline OpenType file or a bitmap font is read just as readily as TrueType. The path overload also lets FreeType read the file with no size cap. I want to narrow this to what the game ships.

The path overload will read the file whole, up to a byte limit, through a shared file-bytes reader, probably the same one the sound and image loaders are starting to use. It then defers to the memory overload. That overload opens the face with FT_Open_Face and FT_OPEN_DRIVER pinned to the "truetype" module. It refuses a face lacking a glyf table, and it refuses sizes beyond LONG_MAX before opening the face. Every failure to load the font, including a missing, oversized or non-regular file, prints the same "Failed to load font" line, returns -1 and clears out. Tests should check that a CFF OpenType font is refused and that the shipped TrueType font still yields its glyphs.